The main window builds the exercise screen at startup even when the learner lands on the home screen. That lengthens the start and holds memory for nothing. The exercise screen should be made only when first needed. The first paint should already show the right screen: an empty window under the home toolbar (Help and About only) before home fades in, or a resumed exercise with its full toolbar.

Today the Console constructor calls GetExerciseControl() next to GetBlockViewControl(), so the large exercise tree is always built. firstShow() then chooses the screen. If I just drop that call, the exercise screen gets made after the window is already shown. Qt delivers the first move and resize events, which screens use to lay out their controls, once, at the window's first show, to the screens it holds, hidden ones too. So I send any pending ones myself through a recursive helper when the screen is made while the window is visible.

The order of the first paint also matters. With a resumable trainer (ResumesTrainer, ids 0 to 2 only), the exercise and its toolbar should be on the stack before the first paint. Without one, the window should paint empty under the home toolbar, and home should fade in afterwards. I add a FirstScreen state (Unchosen, AfterFirstPaint, Chosen) and m_homeWaitsForExposure. I add RunOnceShown, modelled on the existing m_devicesWaitForExposure handling, to defer fadeInFirstHome to the event after the first paint, and showWithoutExercise for toolbar Show events. Tests should record the first expose for both cases: no screen with Help and About plus no exercise screen made, and the exercise screen with all seven buttons.